The main plugins window misbehaves when run on an X server with no window manager. After it is set up, the window that appears can end up being a different one from the window first put on the desktop. The window should be created once, after all its settings are applied, and should come up reliably and stay responsive in that environment.

Right now the constructor switches on the native title bar and then calls addToDesktop straight away, before it sets the content, makes the window resizable, sets the resize limits and centres it. With a native title bar, JUCE builds a new native window whenever resizability changes. So setResizable(true, true) probably throws away the peer that addToDesktop just made and creates another. The existing comment already says native decorations must come before the window exists. I'll keep that and add that every other setting must come before it too. Then I'll move addToDesktop to run after centreWithSize and just before setVisible, so only one peer is ever created.

I also want the window to take care of X events that may be left waiting. A WaitingXEvents helper from a separate header does this. I add it as a private member built from *this, so it lives and dies with the window. What it does inside still needs a check in that header. A test should confirm that exactly one native peer exists after construction, and that the window shows at 1100 by 720 and is resizable with no window manager running.